Several test suites each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in timeout, poll interval and signature. The tests should share one waiting helper, so the behaviour is consistent and fixes land in one place.

Today this header declares its own tellvane_test::spin_until. It takes a std::function predicate and a limit that defaults to five seconds. The source file defines it to process events for 10 ms at a time, sleep 2 ms, and check the deadline against steady_clock. The UI tests and channel/runtime tests each define their own anonymous-namespace template with a fixed 2000 ms limit. The livekit header has yet another template taking an explicit limit. Four copies means four slightly different semantics. I am moving them all onto one fake::spin_until in fakes/wait.h.

Here I keep the bus tests' call sites untouched with a using-declaration, rather than editing every caller. I still need to check that the shared helper provides a five-second default limit, because existing bus callers may rely on it. The definition in the source file goes away, along with the <chrono> and <functional> includes here. Callers that used the old two-second templates now pass 2s explicitly. A quick test should confirm that the shared helper returns false once the limit expires and true as soon as the predicate holds.